The longWindowRebuild benchmark's small case claims to measure the most work the streamed form does in one step, but 8,192 understates that worst case. The benchmark and its comment should reflect the true worst single step, so the numbers stay meaningful.

Right now longWindowRebuild runs with two arguments: 409,648, the whole rebuild, and 8,192, which the comment calls the most the streamed form does in one step when a cycle ends in the last 50 inputs before a read-out. On a closer count, the heaviest step comes from a cycle that ends 49 inputs before a read-out's last input. That step does 8,534 units of work, not 8,192. So the small argument measures less than the true peak, and the comment describes the trigger loosely.

I'll replace 8,192 with 8,534 and reword the comment to name the exact boundary case. The full-rebuild argument of 409,648 stays as it is. I'm keeping a fixed argument instead of computing it in the benchmark, because the comment already serves as the record of where the number comes from. The figure should still be checked against the streamed implementation. A test there that pins the per-step maximum at 8,534 would keep the benchmark and the code in agreement.